When browsing a table in the main window's grid, clicking a column title does nothing. Clicking a title should reorder the rows by that column's index. If the column has no index, the current order should stay as it is and no error should appear.

The controller already reacts to scroll, post and delete on current_table_, but nothing handles a click on a column header. I add a handler in TfmMain that acts only when grid_mode_ is "T", ds1_ is bound to current_table_, and the table is active. Otherwise a click before the table is open, or while the grid shows an SQL result, could change the table's index by mistake. The handler remembers the current IndexFieldNames and IndexName and then tries SetIndexFieldNames on the clicked field. If that throws because the field has no index, it puts back whichever of the two was set. Putting back the old order is what the request asks for. Reporting the error would pop up a message on every click on an unindexed column.

On the UI side, the header needs to be clickable, and the column has to be turned into a field through a new ColumnField accessor on TGridRows. The test builds a table with a "byName" index and checks three things. A click before Open leaves IndexFieldNames empty. Clicking "name" sorts "row 10" second. Clicking "n", which has no index, keeps that order and adds no default errors.